Two benchmark test files each carry their own private copy of a class that measures the longest stall of the main thread's event loop. The copies have already drifted apart. Benchmarks should measure responsiveness in one consistent way, from a single definition they all share.

This bench file defines its own GapMeter. It runs a 5 ms QTimer on the main thread and records the longest gap between ticks. Longest() takes one last Tick() and returns the maximum. Tick() is public, and the timer is never stopped. The other bench file has almost the same class, but its Tick() is private and its Longest() also stops the timer. So the same name behaves differently in the two places, and a fix made to one copy will not reach the other. I am moving the class into a shared header under tests/bench and including it from both files. The effort around OnceWhen and RunLoopUntilEnded in the other tests follows the same idea of pulling repeated test helpers out into shared files.

The edge I need to check is whether anything in this file calls Tick() directly, or reads Longest() more than once and expects the timer to keep running. If the shared version stops the timer the way the other copy did, a second measurement would need another Start(). Start() resets the clock and both counters, so a fresh Start() per measurement is probably how callers already use it, but I still need to confirm that here. I also need to check whether QElapsedTimer and QTimer are still used elsewhere in this file before I drop any includes.

As for tests, the bench results should stay the same as before. One thing the shared class should guarantee is that a gap is measured right up to the moment Longest() is called.